When GDI printing fails at the final "end document" step, the print call still reports success even though no pages were handed to the queue. Users get a false success with nothing printed. That failure should be reported as an error, not success.

Right now `print_gdi` calls `gdi.end_doc(dc)`, ignores what it returns, logs "Print job submitted successfully" and returns success. Here, ending the document is what hands the pages to the queue, so a non-positive result means nothing was printed. I'll capture the return value. When it is `<= 0`, I'll log an error with the value and return `fail("Failed to finish print job")`. This matches the existing failure paths for StartDocW, StartPage and StretchDIBits. I can't call EndDoc again to clean up, because that is the call that just failed. The device context still has to be released, so the only cleanup left is DeleteDC.

The table-driven `DeviceFailuresEndWhatWasStarted` test gets an EndDoc case. It fails on the first call with 0 and expects the message "Failed to finish print job". The only call after it should be DeleteDC. All three pages should be drawn, and no device contexts should stay open. The document-ended check can't stay a blanket `EXPECT_TRUE`. The fake should record the document as not ended when EndDoc itself fails, so the assertion becomes conditional on the failing function.